The stabiliser's settings can only be checked with a plain `std::invalid_argument` whose message is built as text. A host that offers a field as an option, such as the command line, the Python module or the GStreamer element, cannot tell which field was refused without parsing that text, so it cannot report the error under its own option name. The limits the checks enforce are also private, and the GStreamer element keeps its own copy of the defaults. I want the error to carry the field and the rule as separate parts, the limits and defaults to be public, and one set of defaults that every host starts from. Those defaults should also suit file processing better, which means Lag mode.

Today `resolveSettings` refuses a field through `refuse`. That function formats "Settings.<field> <rule>, got <value>" and throws a bare `std::invalid_argument`. `requireRange` and `checkEnums` build the rule text inline. Constants such as `kMaxBudgetPercent`, `kMaxSmoothness` and the two default smoothnesses live in an anonymous namespace in the source file. The GStreamer element keeps its own `Properties` struct with its own `kDefaultLag`, budget, window and threshold. That struct starts in Causal mode, while the library's `Settings` also defaults to Causal with a lag of 15. The defaults are duplicated and nothing keeps them in step. An error from the library can only be shown as a string that names the struct field, not the option the user typed.

I want a validation error that keeps the field and the rule apart. It should derive from `std::invalid_argument`, so every existing `catch` still works. Its `what()` stays "Settings.<field> <rule>", and `field()` and `rule()` accessors let a host rename the field to its option name. Hosts could parse the message instead, but any rewording of a rule would break them. A separate error code per field would also work, but it would tie hosts to an enum that has to grow along with `Settings`. The rule text itself probably comes from the option table's rule checks in options.h, so the "got" part now lives inside the rule.

The limits move into the header so that the option table and the hosts can quote the same bounds the checks enforce. These are `kMaxSmoothness`, the two default smoothnesses, `kMaxBudgetPercent`, and a new `kMaxSteadyThreshold` tied to `kMaxFrameSide`. A frame's motion never exceeds the frame, so a larger threshold would count every window as steady. The comments on `smoothness`, `budgetPercent`, `windowLength` and `steadyThreshold` should state their ranges against these names. The doc comment on `resolveSettings` should say that NaN and infinities are refused too.

The defaults change. `Settings.mode` becomes Lag and `lag` becomes 30, because a file has no latency to protect, so the steadiest mode should be the default. The element should still start in Causal mode for live sources. Its copy of the defaults goes away in favour of the shared option table. The `Settings` comment should say that every host reads its defaults from the table, and that only the element overrides the mode.

There are edge cases. The frame-too-small refusal used to name "width and height" in free text. It now has to be reported under the single field "width", with a rule that starts with "and height make a …", so the message still reads naturally. Unset optional fields are derived after the range checks, and they are in range by construction. The `Stabilizer` constructor comment should name the new error type.

The tests should pin down several things. The refusal message begins exactly with "Settings.<field> must be" and still contains "got". A caught error's `field()` equals the spoiled field. An unset smoothness resolves to `kDefaultLagSmoothness` in Lag mode and to `kDefaultCausalSmoothness` in Causal mode. Tests that relied on Causal being the default need a look, because a bare `sized(640, 360)` now resolves to Lag.